The lobby review picture shows characters standing, walking and carrying things, but it leaves out the thought clouds the level draws over waiting guests. There is no task cloud with its patience ring and no avatar cloud with a face in it. So nobody can judge at 1:1 how the clouds and portraits look next to the figures, or whether their sizes and placement work. The review picture should include a couple of task clouds at different patience levels and an avatar cloud showing a character's neutral portrait. They should be built from exactly the same pictures that go into the pack, so what we review is what ships.

Today `makeAvatars` builds each portrait inline inside its loop over the three moods. It sets up a standing pose with a small yaw and a head tilt that depends on the face. It solves the skeleton and projects the head centre. It paints a pale disc whose colour depends on the mood, draws the figure onto a separate canvas offset so the head sits near the middle, clips that canvas to the disc, and finishes with an ink ring. It then hands the canvas straight to `writeStrip`. Nothing outside the loop can get at that picture. The loop also carries a leftover `scale` variable that is set to 1.0 and immediately voided.

The lobby picture now needs to paint an avatar cloud with a face in it. The face has to match the shipped one exactly, so the drawing must be shared rather than copied. I'll lift the body of the loop into a function that takes a `Look` and a `Face` and returns the finished `Canvas`. `makeAvatars` then becomes a thin loop that writes each result and its ini keys, and the lobby code can ask for the neutral face of any look. The task-sprite code is getting the same treatment for the cloud and ring pictures, so the pattern is consistent.

I considered the lobby reading the portrait back out of the pack, but the pack is an output sink, not something to query while composing a review image. Re-drawing the face in the lobby file would let the two drift apart the first time someone tweaks the pose or the colours. A function that returns a canvas is the smallest shared piece. The function has to live at namespace scope in `content::chars` so another translation unit can call it, and it needs a declaration in a header the lobby includes, probably `avatars.h`.

The avatar size and the portrait's offset inside the avatar cloud are inline constants defined only in this file today, and the lobby needs `kAvatarX` and `kAvatarY` to place the face on the cloud. I'll drop them from this file and declare them alongside the function in the header, so both sides agree. The comment about the avatar cloud's offset should go with them. I also need to check that nothing else in the project defines the same names in `content::chars`, or the header will clash.

The new function returns a `Canvas` by value while the temporary figure canvas dies inside it. I need to confirm that `Canvas` moves or copies its surface correctly, and that the returned surface stays valid while the lobby paints from it. The lobby uses `face.surface()` on a const local, so a const `surface()` accessor must exist. The rendering itself should not change. I'm keeping the same pose values, the same three background colours keyed by face, the same foot offset of the centre minus the head plus 4 in y, the same clip, and the same 2.2 ink width. Folding the centre into a local `mid` and passing the offset inline is cosmetic. Dropping the dead `scale` has no effect.

For testing, the three written `.tgaz` avatar files and their ini sections (name, x, y, lenght, time) should come out identical to before for every look. That pins down that the refactor changed no pixels. The lobby picture should show the avatar cloud with the neutral face at the cloud origin plus `kAvatarX`/`kAvatarY`. A build check that the header compiles on its own would catch a missing include for `Look`, `Face` or `Canvas`.